The Qt desktop shell keeps its own copy of the panel's look: paddings, spacings, font sizes, corner radius, stroke and button opacities. These values can drift from the design the core defines for every platform. The shell should take the panel's design from the core and keep only what is specific to how it draws: the material it stands in for and the secondary colour.

Today PanelMetrics is a standalone struct of static constexpr values. It holds topPadding, bottomPadding, sidePadding, columnSpacing, headerSpacing, the title and symbol font sizes, cornerRadius, strokeOpacity and buttonSecondaryOpacity. Next to those sit two values that belong to this shell alone: materialOpacity, which stands in for the translucent material, and secondaryForegroundOpacity. The design numbers duplicate what the core now publishes in kestrum/PanelDesign.hpp, so two sources can disagree. The card header already moves the same way by aliasing CardMetrics to AppCardDesign.

Unlike the card, I can't just alias the panel, because the two shell-specific opacities have to stay. So I'll make PanelMetrics inherit from PanelContentDesign and keep only materialOpacity and secondaryForegroundOpacity declared locally. The inherited static members stay reachable as PanelMetrics::cornerRadius and so on, so existing uses probably compile unchanged. I still need to check that PanelContentDesign provides every name the panel code reads, buttonSecondaryOpacity included, with the same types: int for sizes, qreal for radii and opacities. Otherwise a use fails to compile or converts silently. A test should pin down that each PanelMetrics value equals the core design's value and that the two local opacities keep 0.82 and 0.5.